Rendering the moving hot target in the simulated radiometry path asks the scene about each pixel on its own, first whether the disc covers it and then its temperature. This costs time every frame. The moving render should get a whole row of the disc's bounding box at once, and its output should stay exactly the same.

Today renderMoving walks every pixel of the hot disc's square r, from y0 to y1 and x0 to x1. For each pixel it calls scene.hotCovers, then scene.temperatureAt for covered pixels, and writes flatRaw or rampRawOf into the raw row. That is two calls into the scene per covered pixel. I want the scene to fill one row at a time: a temperature buffer and a coverage mask for the span x0..x1. The render loop then only indexes into those buffers. A row query like this also leaves room to optimise the disc math later in one place. For now the scene's hotSpan can simply loop over hotCovers and temperatureAt, which keeps results identical.

The buffers belong in the radiometry object as members, spanTemps_ and spanCovered_, so each frame reuses them and does not allocate. I take the width as max(x1 - x0, 0) so an empty or inverted rect cannot size them negatively. The row pointer is offset by x0. applyDefects still goes through hotCovers per pixel. A test should check that the raw output matches the per-pixel result, including at disc edges and for rects that are clipped or empty.